When trashing one of several scans reveals that it differs from the others in the middle, the item splits, but the names come out wrong. The new item copies the old item's name and search text. Searching for the split-off scan's file name can land on the wrong item. If the old item was named after the scan that left, it keeps a name that none of its files has. Wanted: the split-off item carries its own file's name, type and search text, and the item left behind is named, and searchable, after a scan it still holds.

Today the fixture names the "scan" item only through its search text, "scan_001.tif", and gives it no filename of its own. The trash test then checks that the split-off item's search row reads "scan_001.tif". In other words, it pins down that the new item inherits the parent's text wholesale. That was tolerable while the parent happened to be named after a file that stays. It hides the real fault: a split copies identity that belongs to one file onto an item that holds a different file.

The cause is that a split is treated as cloning the item row and moving a file under it, not as making a new item out of that file. A name, a type and the search text describe a particular file. Once scan_002.tif sits alone in its own item, that item should read as scan_002.tif. The remaining item should only be renamed when the name it had belonged to the file that left. The query that gathers undigested copies already returns the item's filename alongside each file, so the split code can probably compare the departing file's name with the item's name. It does not need to look the name up again.

I could simply stop copying the search text and leave the parent alone, but that fixes only half. The fixture now deliberately names "scan" after scan_002.tif, the very scan that differs. The digest pass fixture elsewhere does the same, so the awkward case is the one exercised. After the split, the parent holds scan_001.tif and scan_003.tif. It should take the name of a kept scan, and the test expects scan_001.tif, the first of them. Its search text has to follow, or a search for scan_001.tif would miss it while a search for scan_002.tif found two items. The type matters too: the new item must end up with a type that fits its file, image/tiff here, not whatever the clone happened to carry.

Beyond the split itself, the full-digest pass that runs while the user is idle probably reaches the same splitting path. It should rename in the same way, and that still needs a look. The fixture's search text changes to "scan_002.tif" to match its new filename, so the starting state is consistent. I drop this test's assertion about the preview file, because what it pins down now is naming and search.

The test should check that the split-off item's filename and type read "scan_002.tif image/tiff". A full-text MATCH on the quoted name "scan_002.tif" should return that item, and only that item. The parent's filename should become "scan_001.tif", and a MATCH on "scan_001.tif" should return the parent. The existing checks stay as they are: the separate item's key is the quick hash plus the whole-content digest, the files divide as expected, and the file stays on disk.